The header comment of the corpus test has grown long and detailed: it lists the printing, split and "-v" modes, "#" footnotes and warning 19. Other test files are getting shorter headers too. This one should say briefly what the test runs and checks, and stay accurate.

The file opens with a seven-line comment. It says the test runs the real quorvex program over every corpus help file, taken from QUORVEX_CORPUS_DIR or else the one compiled in. It runs in recompilation mode, in printing mode split into numbered files, and with "-v". Then it lists every check one by one: the "#" footnote for each topic whose TopicOffsets hold a |CONTEXT entry, warning 19 for the others, and the walk's counts checked against FACTS.tsv and the container against MANIFEST.tsv. That much detail repeats what the test bodies already say, and it will go stale as soon as they change. The neighbouring headers for pictures, loaders and the golden tests are being trimmed in the same way.

I will shorten it to say that the test runs in three modes and checks well formed output and every text string of the topic walk in order. It also checks the counts against FACTS.tsv and MANIFEST.tsv, and in recompilation mode every topic's context, each keyword once, and jump targets. Only the comment changes, and the test logic stays as it is. I still need to confirm that "three modes" matches what the test actually runs.